When a client joins a game, the trap spawners in its copy of the world draw from the random device. The server's copy does the same, so the two spawn different traps, and players see traps the server doesn't have, or miss ones it does. The server should decide a seed for the game instance and pass it to every client. Each copy of the room should then spawn the same traps when stepped alike. Clients that receive the older game-instance bytes without this information must still work, with no shared seed.

The game instance record today carries a fixed header of three u32s and a byte, the endpoint, the player IDs and the player infos, and nothing else. Nothing the server sends lets a client reproduce its trap spawning, so each world seeds itself independently. I'll give the instance a u32 spawnSeed, 0 meaning "no shared seed". The server sets it and pushes it into its own world. The client hands it to its world wherever it takes an instance, both in setGameInstance and when executing the confirm command.

For the wire format I'm appending the seed as the last field rather than inserting it. That keeps every earlier byte where it was. The reader only takes the seed if the reader isn't at its end after the player infos, so a payload in the layout without the seed decodes to spawnSeed 0. The cost is that the instance must always be the last record in any payload that carries it. Otherwise the next record's bytes would be swallowed as a seed. I'll document that on the constructor, and the callers that build payloads probably deserve a look. serializedSize grows by a fixed 4 whatever the seed's value, because the seed is always written.

The lobby golden-bytes test should pin down the exact layout with the seed at the tail and the round trip back to 0x01020304 with the reader at its end. It should also check that the old layout still parses, giving seed 0, the right endpoint and a fully consumed reader. The size checks for the two-player, no-info case each gain 4 bytes. A client-side test should confirm the confirmed seed reaches the world.